The board shell has no way to reach the simulated co-processor on a kernel board session. A user wants a `coproc` command, with `coproc help` and `coproc show`, that talks to the simulator. It should reject unknown subcommands or bad arguments with a usage message. When the line goes to real hardware, it should fail with a clear explanation.

Today a Session builds a KernelBoard and loads the module into it, but the board knows nothing about the simulator the session owns. So a shell command has no path from the board to the co-processor model. I plan to give KernelBoard a non-owning pointer to the simulator and a `coproc(args, output)` override of the Board interface. Session will set the pointer right after it creates the board. A pointer set from outside fits better than having the board own a simulator, because the session already holds one. It also lets a board whose line goes to a real device simply leave the pointer null.

The edge cases are the ones the shell has to tell apart. A subcommand that no area knows must be a usage error naming it ("unknown subcommand 'frobnicate'"). A known subcommand given extra words, such as "coproc show extra", must be a usage error that quotes that subcommand's usage. With no simulator, the command must fail and say the line is "not the simulated one". The test should cover all of these plus the normal help and show path, all driven through a real Session.